Printed documents go wrong when a text is longer than its box. A stretching memo such as the order text may grow taller, but what stands below it is not pushed down, so the two texts print over each other. Fixed boxes let long text run past their edges into the neighbouring column. A very long item number with no spaces spills across the name column. Long texts should wrap at word boundaries, or be cut with "…" when the box holds only one line. Growing boxes should push everything below them, and no two texts on a page may overlap.

Today the layout engine works a band out in two separate steps. It asks bandHeight for the band's height, then calls place with the band, a y position and the optional line. The only notion of growth is stretchedHeight, which gives the height an item needs in mm when it stretches. As far as I can tell, that figure only feeds the band's total height. Each item is still drawn at its designed y, so a memo that grows by several lines runs over the label designed to sit under it. Fixed boxes probably pass their whole string to the painter and rely on it to wrap or clip, which explains why long texts leak sideways.

My plan is to replace the height-then-place pair with a single plan step. It resolves every item once, measures it, breaks its text into lines and fixes its final box relative to the band. place then draws that plan without measuring again. Measuring twice is exactly what lets the height and the drawing disagree. The run loop, newPage, finishPage and the footer height all switch to the plan, so page breaks use the same numbers that end up on paper.

I put the line breaks into the operation's text as explicit newlines and do not hand the painter a wrap flag. That way the PDF, the preview and the tests all see the same lines, and a test can measure the ink with QFontMetricsF. QTextLayout gives the word breaks. A word wider than its column has to break between characters inside the column, because letting it overflow is the bug. A fixed box tall enough for one line cuts the text and ends it with an ellipsis inside its width. A box two lines high wraps instead. Text that already fits, such as a right-aligned amount, must stay untouched.

For pushing, an item that grows moves down only the items whose tops lie below its designed bottom and that overlap it horizontally. Items beside it stay where they are. Items on the same row as a pushed item must move by the same amount, or rows would break apart. I group items into rows by their tops, using a tolerance of 0.05 mm so that float noise in the template does not split a row. Lines and rules are pushed like text, since a rule under a memo belongs under it.

The boxes test needs a small template that covers all of this. It has a stretching memo at the top, a label beside it and two labels in a row below it. It also has a narrow box for cutting, a two-line box, a right-aligned amount and a rule. The test checks that the memo gains at least two newlines and keeps every word. The growth must exceed 5 mm, and Below and the rule must move by that growth. SameRow must share Below's top, and Beside must stay at 12 mm. The cut text must end in U+2026 and be a prefix of the original, and the two-line box must read exactly "Sølvbryllup i\nhaven". Finally, no two text ink boxes on the page may intersect, and no ink may pass the right edge of its box.

A second test uses the shipped invoice template with a 60-character unbroken item number. The number must come back whole once its newlines are removed, with at least two breaks. Its ink must end before the name column starts, and the next line of the invoice must begin below that ink, which shows that the detail band grew as well.